The program monitor gives no sign when the program output has gone silent. An operator can put a source on air without audio and not notice. The monitor should show a visible notice while program audio is silent, so dead air gets caught before viewers hear it.

ProgramMonitor already builds the StudioMonitor, connects the graphics' FX access to the camera view model, and forwards the source and layout-slot assignment signals. It also holds a `_snapshots` object that probably carries the broadcast/audio state, judging by the `broadcast_vm_state.h` include. It is constructed with an AudioViewModel. Nothing in it tells the operator that program audio has stopped. I could put level checks and a label straight into ProgramMonitor, but the monitor already delegates its overlays, such as the program info chip and the aspect label, to small dedicated widgets. So I am writing a separate ProgramSilenceNotice. It gets `this` as its Qt parent, which handles its lifetime and placement, and it takes `*_snapshots` so it can follow state changes itself. ProgramMonitor then only has to include its header and construct it once, and it keeps no pointer to it.

Still to check: how the notice decides that audio counts as silent (some threshold plus a hold time, so short gaps do not make it flicker), and whether it stays hidden while nothing is on air. Tests should confirm that the notice appears after sustained silence, clears once audio comes back, and stays hidden when the program is idle.